The platform layer keeps open system objects, such as files, locks and process descriptors, as raw integers. Each owner closes them by hand, and on Windows real handles are squeezed into an int. That is error-prone and platform-specific. We want one owned handle type shared by the file, lock and process code, so that closing is automatic and no object leaks on early returns.

Today File holds an `int fd_ = -1` and tests `fd_ >= 0` in IsOpen. NamedMutex does the same. On POSIX its Create has to call `::close(fd)` on every early return after fstat or the owner check. The Windows version converts the mutex HANDLE to an int with HandleToInt, keys one process-wide map by that int and stores it as the value in the other. The process-exit code has its own little RAII ProcessDescriptor class just for the pidfd. There are three private copies of the same idea, and one of them lies about the type on Windows.

I'll make File hold a NativeHandle from the shared header. IsOpen will ask `handle_.Valid()`, which matches how NamedMutex and the process code will use it. The file's implementation also needs updating: Open, Close, Read and the rest must use `handle_.Get()` and `Reset()` instead of fd_. I'll check those separately. Moving a File should probably leave the source not open, and closing twice must stay harmless. Tests should pin down IsOpen before and after Open and Close, and that Close followed by a failed Open leaves IsOpen false.